The PostgreSQL backend misbehaves in several ways. SYSDATE stays frozen for a whole transaction, unlike Oracle, where it gives the statement's own time. If the network link dies silently (a cable pulled, a router gone), a statement hangs for about 15 minutes before anything reports an error. Foreign-key errors are sorted into "child record found" or "parent key not found" by reading English message text, so a server set to another language gives the wrong Oracle error. A COMMIT that the server turns into a ROLLBACK counts as success, including when a procedure commits its own transaction. Each of these should behave as Oracle does.

Today `serverNow` returns `transactionNow_` whenever a transaction is open. That value is a `localtimestamp` reading that a plain BEGIN fetches in the same round trip through `kBeginWithClock`. `forgetTransactionTime` and `movesTransactionClock` exist only to invalidate that cache after COMMIT, ROLLBACK, SET and similar statements; `forgetTransactionTime` is called from `close`, `errorOf`, `command` and `protectedExec`, and `movesTransactionClock` only from `protectedExec`. The core problem is that `localtimestamp` and `now()` don't move inside a transaction, while Oracle's sysdate does. Caching makes it worse, but even without the cache the query would return the wrong time. So I'm switching `kClockSql` to `clock_timestamp()` and removing the cache and every piece that maintains it. That costs one round trip per clock read inside a transaction. I'd rather pay that than keep a structure whose only purpose is to hand out a time that is wrong. The member and its declaration in the header probably need to go too.

For dead links, `open` already builds key/value lists for libpq. I'll append TCP keepalives: idle 10 s, interval 5 s, count 3, plus `tcp_user_timeout` of 30000 ms. An idle connection is then given up after three unanswered probes, and unacknowledged data ends it after 30 s, instead of waiting on the kernel default. The existing 57P/08 state handling in `errorOf` should then mark the connection lost as usual.

The foreign-key split currently checks whether the message starts with "update or delete on table". That only works under English `lc_messages`. The SQLSTATE 23503 is the same in both directions, so the direction has to come from somewhere else. I'll use the statement being run together with `PG_DIAG_TABLE_NAME`, which names the table holding the key (the child's). A shared helper in the common native backend decides. A DELETE means child rows were found. An INSERT means the parent is missing. An UPDATE means child rows were found only when the written table is not the key table. For this I'll record the SQL in a `running_` member in `command`, `protectedExec` and `execParams`. One case stays ambiguous: an UPDATE of a self-referencing table. I'll accept counting it as a missing parent.

When a transaction has already failed on the server, PostgreSQL answers COMMIT with a ROLLBACK command status rather than an error. I'll check `PQcmdStatus` after a COMMIT and return a rolled-back Oracle error when it says ROLLBACK. The shared `commitOrUndo` then sends ROLLBACK after a failed COMMIT. That ROLLBACK would warn or fail on an idle connection, so `command` should treat a plain ROLLBACK as done when `PQtransactionStatus` reports idle.

`endProcedure` currently returns void, and the caller inspects `error.oraCode`. That breaks down once a commit failure must propagate. It will return bool in both the base class and this override. An own transaction goes through `commitOrUndo` on success and ROLLBACK otherwise. The savepoint path returns the result of its rollback, and the owed-savepoint case returns true. `runCall` then uses the return value.

Tests should pin down the following:
- Two sysdate reads inside one transaction, separated by a pause, differ.
- COMMIT after a failed statement in a transaction yields the rolled-back error.
- A procedure with its own transaction whose commit fails reports failure.
- Foreign-key errors map correctly under a non-English `lc_messages` for each of: deleting a referenced parent, inserting an orphan, updating a child to a missing parent, and updating a parent key that is still referenced.